When a threshold search finds a crossing, the simulated check of that crossing and the threshold row both use the point's last report time as "the end". When the final generation is not itself a report time, the check is made at the wrong generation, and hitting times past the last report are never looked for. The summary of hitting times is also too thin. It should give a success rate with its interval, integer quartiles, a mean restricted to the final generation and an evaluation count. Crossings and hitting times should be judged at the point's final generation.

Today `simulate` takes a `last_only` flag. For a search crossing it walks the ordinary report times and keeps only the last one, `reports - 1`. `search` also records `last_report_time(crossing.point.p)` in the `Threshold` it emits. Both tie the crossing to the last report rather than to `p.final_iteration`, and these differ whenever the final generation is not one of the report times. The hitting summary comes from `summarize_hitting(totals.hitting())` with no notion of the horizon or of lambda. So it cannot give a success rate or a mean restricted to the final generation, and the old struct with mean, half-width and NaN quartiles is going away in favour of a richer summary.

I considered keeping `last_only` and adding a separate final-generation pass. It is simpler to copy the point's parameters and, under `at_final`, set `step_generations` to `final_iteration`, which probably makes the final generation the only report. A run's draws do not depend on when it is observed, so these are the same runs a full simulation would make. The run loop is now being changed to look for hitting times through the final generation, so the hitting times line up with that horizon. The `Threshold` then carries `final_iteration` directly.

While I am here, `simulation::summarize` is called once per report inside the loop, although it summarises all reports at once. I hoist it out of the loop and compute it only when `work.sums` is false, so sum shards skip it. Both hitting-summary call sites pass `p.final_iteration` and `p.lambda`. In `simulate` that `p` is the adjusted copy, but `final_iteration` is not touched. Shard merging and table reading need the same bound: a hitting time above `final_iteration` is refused, and quartiles are read as integers within `1..final`.

Tests should cover a search point whose final generation is not a multiple of the step. The threshold's generation should equal `final_iteration`, and the crossing should report exactly one time, the final generation. The test should also check that a hit after the last ordinary report but by the final generation is counted. Where the final generation is a report time, the crossing's fractions should match those of a full simulation at that generation. The sums path should still emit one `ShardSums` per report and the hitting counts.